The list view hands its rows back as untyped values, so every test and screen that reads rows has to cast them itself. Examples are std::any_cast<std::vector<ITVarudazStar>> for the paired star rows, and getAllItems().size() just to count. A wrong guess at the type only shows up at run time. The table view should instead let callers count its rows and read them as the type they actually hold. A lookup with the wrong type or an out-of-range position should come back empty rather than throw.

Today ITBaseTableView keeps its rows as ITBaseTableView::Items, which appear to be std::any values. Callers read them through getAllItems() and index(path), and then unwrap each one with std::any_cast. The star publishers test does this for ITVarudazStarVIewController::dataProcessing, where each row is a vector of ITVarudazStar. The own-lists test does it for ITMyInviteInfoRef. The list-view test needs a helper, itemText, only to cast safely back to std::string. Nearby code builds Items copies purely to satisfy the type, as itemsOf does for ITMyInviteInfo. The root problem is that the container forgets what it holds.

My plan is for the table view to offer a row count and typed access. The typed access is a rows<T>() that returns a pointer to the held vector and an index<T>(path) that returns a pointer to one row. A type mismatch or a bad position then yields nullptr, not an exception. That is better than keeping getAllItems() and adding typed helpers on top. The untyped accessor is exactly what invites casting at each call site, so the tests should use rowCount() and the typed readers throughout. Adders such as addAll and mjAddAll should take a plain std::vector of the row type.

Other files need to follow. The nearby map controller drops itemsOf, and its paging is probably moved onto a shared pager. That still needs a look for each screen that relied on the old Items. The tests should pin down several things. Counts must still match after paging: 10 rows, then 12 once the second page is kept. The pairing result must read directly as rows[1][1].userId equal to "u-3", with a last row of size 1. Reading a string row as int, or asking for index {0, 5} in a short list, must return nullptr.